The comb filter's per-sample loop wraps every delay-line read and write around the ring, though most blocks never reach the ring's end. That per-sample wrapping should be cheaper. Output must stay bit-identical wherever on the ring the comb starts, including blocks that write or read across the end.

Today the loop in synth_dsp_fx_comb_filter::process masks each index on every sample. It reads line at (w - D) and (w - D - 1), writes line[w], then steps w with another mask. The masking is only needed when a block's writes or reads cross the end of the SYNTH_DSP_COMB_LINE_SAMPLES ring. I plan to take the read start r = (w - D) & mask once. The body goes in a lambda that takes an index mapping. It runs with plain indices when w + SYNTH_DSP_BLOCK and r + SYNTH_DSP_BLOCK both stay within the line and r >= 1, since sample 0 also reads r - 1. Otherwise it runs with the masked mapping. Keeping one body stops the two paths from drifting apart. write_index then becomes (w + SYNTH_DSP_BLOCK) & mask, which matches the old stepped value.

The test should render noise from several start positions and require exactly equal output. The starts are 1, positions near the ring's end, and one a few blocks before it. Notes 36, 110 and 127 give periods of 734, 24 and 4 samples, each at low and high feedback. The short periods read samples written earlier in the same block, so the order of reads and writes must stay as before.